Inserting a document into a transaction by reference should not cost a full copy of the document, but it must still behave as though it did. The caller's document has to keep its exact text afterwards: member order, number texts such as 1.50, nested objects and arrays, and long strings. Changes the caller makes before or after the commit must never reach the stored documents. Several threads committing the same constant document at once must all succeed. Large documents are often inserted this way, so the copy is a real cost.

Today the in-place encoding turns the value it is given where it stands. It reorders object members, replaces numbers with their stored value, and turns NaN and the infinities into null. That only works if the transaction owns the value outright, so a document passed by const reference probably has to be deep-copied before it is encoded. That copy is the cost I want to remove.

I plan to share the caller's document with `Json::share` instead of copying it. The codec then has to cope with shared containers. The encoder will only read the value and note, for each container in visiting order, whether anything in it changes and the order its members were written in. A second pass will then change just those containers through the mutable accessors. Each shared container gets a level of its own before it changes, and untouched ones stay shared. I could copy and then turn in place, or build the decoded form alongside the bytes, but both allocate the whole document even when little of it changes. The members the insert sets, `_id` and `_version`, also have to go through this pass, replacing an existing `_id` or being added.

There are several edge cases. The caller may edit its document between insert and commit, for example changing a nested number or removing an array, and the stored rows must not see it. Later edits must not reach them either. The same constant document may be shared from many threads at once, so I still need to check that sharing and releasing are sound when they happen concurrently. A document that fails to encode must be left as it was.

The test inserts one constant and one mutable copy of the same text, edits the mutable one before and after the commit, and checks that the constant one still writes exactly its original text. Both stored rows should come out canonical: sorted keys, 1.5, the new `_id`, and `_version` 1. Then four threads each run 20 transactions of 5 inserts of the constant document, for 402 rows in all. The last row must read correctly both before and after reopening the database.